The session-over-pty tests build their own copy of the application's connection wiring: a session, a serial port, an event loop and a listener that records display refreshes, joined the way the main window used to join them. The session no longer takes a listener at construction, and the main window now goes through a single connection object, so the test copy no longer matches the real startup. These tests should drive the same shared wiring the application uses, through a reusable test helper, and keep checking the same polling, checksum-recovery, device-recreation and resend behaviour.

Today each pty test builds a local Rig that owns a PanelState, WriteArguments, an EventLoop, a RecordingListener and a PanelSession built from those four, plus a SerialPort. Its open() sets the loop's byte and timer handlers to forward into the session, opens the port and starts its worker, attaches the port and calls start(). The destructor detaches the port and closes it while pumping the loop. The comment says this mirrors the main window, but it no longer does. PanelSession's constructor now takes only state, arguments and timers. Refreshes go through an optional display listener rather than a SessionListener reference. The main window includes a PanelConnection instead of the separate port and session headers. So this Rig would not compile, and even patched it would test wiring the program no longer uses.

I don't want to fix the local Rig by hand, because the next change to the connection's internals would break it again. It also still would not match the window's startup order. Probably other test files need the same setup, so I'll swap the local struct for a shared rig kept under the test support headers and alias it as Rig. That keeps the four tests almost textually the same. The helper wraps the real connection object, so the port, session and loop are joined by the production code rather than by the test.

The call sites change shape in a few places. Opening becomes openAndStart(path), which reports failure through its return value. A successful start reads as false, so the guards become ASSERT_FALSE. Probably it returns an error description that is empty on success; I need to check its exact type. The old first test streamed the port's lastErrorText into the failure message. The new call carries any error itself, so that extra stream goes. Panel state is reached through a state() accessor because the rig no longer owns a bare PanelState. The recorded refreshes and connectedCycles() move onto the rig, which now acts as the display listener. deviceConnected() and the session's commandNumber() are reached through rig.connection and connection.session().

Teardown also moves into the helper. The old destructor detached the port before closing it and pumped the loop while closing, so a stalled worker could not block shutdown. The shared rig has to keep that order, or a test that ends mid-frame could hang. That is worth checking when I read the helper.

The assertions stay as they are, because they pin the protocol, not the wiring. After two connected cycles the state holds the scenario's serial number and firmware version, readings of 23.4 °C, 51.2 % RH and 998.7 hPa, MR411 present, MR466 and pressure flags as before, and a nonzero clock year. The first refresh is false, since start shows no communication. With a bad checksum every fifth reply there are still three connected cycles. After closeAndRecreate the count passes the earlier value plus two within 20 s and the device reports connected. A silent panel gets exactly three frames in 13 s, no connected cycle, and commandNumber stays 0.

If the shared rig reproduces the window's wiring, these four tests should pass without touching any expectation. A failure then points at the connection code, not the test scaffolding.